Our process table tests check results by hand. Every successful call is asserted with a has-value check plus a streamed error message, and every expected failure is checked by calling `is()` on the error. This is repeated in every test, it is easy to forget the message, and a failed kind check does not clearly say what was expected. The same pattern appears in the other platform, registry, i18n and windows_utils tests. I want these tests to use the shared result matchers, so that failures print a consistent, readable description and each check is one short line.

Right now the test file checks every result of the expected-like API by hand. `Find` uses `EXPECT_TRUE(snapshot.has_value())` and streams `snapshot.error().message()`. The launcher and `Open` calls in `SnapshotListsAChildWithItsParentAndExecutableName`, `TerminatesAndWaitsForAProcessThatIsNotOurChild` and `OpeningAProcessThatIsGone` use the same `ASSERT_TRUE(... has_value()) << ... error().message()` shape. The gone-process loop checks `opened.error().is(ErrProcessGone)` and streams the message. This works, but every call site has to repeat the has-value check, the `.error()` access and the message text. When the kind check fails, the output shows the checked expression and the message, with the wanted kind only as source text.

The project has a shared matcher header, `support/status_matchers.h`, with `IsOk()` and `IsError(kind)` in `kelvra::testing`. Other test files are moving to it in the same change. Using it here keeps these tests in line with them, and the matcher's own description can report the expected state and the actual error. So each success check becomes `ASSERT_THAT(x, IsOk())` or `EXPECT_THAT(x, IsOk())`, and the kind check becomes `EXPECT_THAT(opened, IsError(ErrProcessGone))`. I keep fatal assertions fatal and non-fatal ones non-fatal. `Find` keeps `EXPECT_THAT` and its early `return std::nullopt`, and the launcher and `Open` checks stay `ASSERT_THAT`, because the code after them dereferences the result.

I could write a local helper or macro, but that would repeat what the shared header already does and drift from the other files. I put the `using` declarations for `kelvra::testing::IsOk` and `IsError` at file scope, fully qualified, just after the includes. The file already uses `testing::ReadLine` inside `kelvra::platform`, and there `testing` probably resolves to `kelvra::testing` rather than gtest's. Fully qualified names avoid any doubt about which one is meant.

Some checks stay as they are. `ASSERT_FALSE(opened.has_value()) << gone` stays before the kind check, so the loop stops at the first unexpectedly opened pid and reports which pid it was. The plain boolean checks on `Terminate()` and the `Wait` results are not part of this pass, and I leave them unchanged. I should confirm that `IsOk()` and `IsError()` accept the result types used here: the snapshot, the launcher's child handle and the opened process. I also need to check that they print something useful for a value type with no printer, since a unique_ptr inside the result may print poorly.

The behaviour under test does not change, so there is no new test to write. The tests should still pass where they passed before. A quick sanity check is to make a check fail on purpose, for example by expecting a different error kind in the gone-process loop. The output should then name the expected kind and show the actual error message, which the old streamed message did only partly.